The main window gives no readout of where the pointer is in drawing coordinates, and a pointer move can only trigger a full redraw. Users want the cursor's coordinates shown permanently in the status bar, kept current as the pointer moves and after every redraw.

Today TMainWindow has no label for coordinates. The status bar holds only PanelSelect and LabelParam, and RedrawDrawing is the one drawing hook. It just calls DrawArea->update(), so there is no cheaper path for something that only follows the pointer. The core already keeps command-line and panel text in MainVars. The natural move is a LabelCoord string there, mirrored into a new LabelCoord QLabel that is added as a permanent status-bar widget so it sits at the right edge and isn't squeezed out by LabelParam's stretch.

I'm adding ShowPointer beside RedrawDrawing. The pointer port calls it, and it repaints only the drawing area's overlay before refreshing the label. A full RedrawAll on every mouse move would be wasteful. RedrawDrawing, ShowCommandLine and ShowPointer all set the label, so it can't go stale after a full redraw either.

A test should pin down that after a pointer move and after a redraw, the label matches MainVars.LabelCoord.